Large downloads, such as media files, arrive in many small chunks. Every chunk costs a socket read and a write into the sink, so big bodies make far more calls than they need to. Large transfers should move in bigger pieces, cutting per-chunk overhead, without changing behaviour for small responses.

In applyCommon I set the header, body and progress callbacks on each easy handle, but I never set a receive buffer size, so libcurl uses its own default. That default is probably small. With it, a multi-megabyte body reaches onBody as many small pieces, and each piece means one socket read plus one write into the Transfer's sink. For a media file that is one file write per piece. Asking for CURLOPT_BUFFERSIZE of 256 KiB in the same shared setup covers every transfer in one place, so no single call site has to be tuned. libcurl treats the value as a hint and clamps it to its own range. onBody still has to accept any chunk length up to that size.

Small responses are not affected, since they fit in one read either way. Progress and budget accounting probably keep working, because they count bytes and not calls, but that still needs a look. A test should check that a body larger than 256 KiB arrives intact and that the byte totals are unchanged. It could also check that onBody gets fewer calls than it did before.